When the score file has to be rewritten in place, ending the session at the wrong moment can leave it half old and half new. This happens on SIGTERM, SIGINT, SIGHUP or SIGQUIT. A termination request should wait until the rewrite is finished, so the file stays whole.

Today RewriteInPlace opens the existing file and overwrites it from the start without truncating first. If a write fails part-way, it puts the old contents back. A termination signal left at its default action still kills the process in the middle of that window. Nothing is restored then, and the file is left mixed. The header already has TFileSizeSignalIgnored, an RAII guard that saves and restores one sigaction. I'll follow that shape with a guard that holds the four termination signals while it is in scope. I won't block them with sigprocmask. A handler that records the signal and re-raises it in the destructor, after the previous action is back, makes the deferred signal end the program just as the default would.

There are edge cases. A signal the program already handles or ignores must be left alone. The handler is installed only where the current action is SIG_DFL. A failed sigaction means that signal is not restored later. The recorded signal is reset on construction. It's a plain global, so this is main-thread only and not nested, and the comment should say so. SIGKILL and power loss can't be held.

I'll add the guard at the top of RewriteInPlace. A test should send one of the signals during a rewrite and check that the file is whole and the process still dies by that signal.